The chunk tests keep their own private byte builder and temp-directory code, which duplicates the shared test helper that the other tests use. The two builders can drift apart in how they lay out headers and group lengths. The chunk tests should use the shared helper instead, and keep writing their fixtures as one chained expression named by four-character ids. That way, all tests build bytes the same way.

Today the shared ByteBuilder works with numeric chunk ids and void-returning calls. Those calls are header, leaf taking values then type, beginGroup and endGroup, and they back-patch group lengths through m_open. The chunk test defines its own class that takes string ids and returns *this from every call, so its fixtures read as one expression. I want that test to drop its copy and use CafTest::ByteBuilder. To do that without rewriting every fixture, I add chained overloads to the shared builder: header, leaf and begin take a const char* id, end takes no arguments, and value and raw append bytes. Header, leaf and begin forward to the existing numeric-id methods, end forwards to endGroup, and each one returns *this. A private idOf turns the four characters into an id through Caf::makeChunkId, so the layout stays in one place and is not duplicated.

The leaf overload puts the id and type first, as the old test did, and passes the type last to the numeric leaf<T>. Overload resolution between the const char* forms and the unsigned int forms needs a look at call sites that pass literal 0. A test should pin down that a chained fixture produces the same bytes as the old one, especially group lengths after end().